The evaporator rating works out the leaving wet bulb and relative humidity on every call to WetCoilCalc. That includes the many intermediate evaluations, where nobody reads them. Those psychrometric calls slow ratings and design searches. The reported results must not change.

Right now WetCoilCalc always computes the leaving wet bulb with WetBulbFromHumRatio and the leaving relative humidity with RelHumFromHumRatio. When the dry bulb minus wet bulb is at or below 0.0001, it also moves ApparatusDewPoint and clamps OutletWetBulb from the SensibleHeatRatio. Only the final evaluation reports these values, so in every other call that work is wasted. The same speed push runs through other files: pow calls are replaced with multiplications and square roots, and some terms are cached per thread.

I'll add a bool parameter, reportLeaving, defaulting to true, and wrap steps 10 and 11 in it. With the default, existing callers keep today's behaviour. Intermediate callers pass false. They then have to accept that OutletWetBulb, OutletRelHum and possibly ApparatusDewPoint keep whatever stale values they held, so I still need to check whether anything before the final evaluation reads those fields. The header comment should say this. A test should confirm that the final reported results are identical to today's, including the near-saturated branch where the dew point is moved.